Telling the user about cards the print system did not take is split in two. The main window queues and tells them while it is open, and the startup code has its own handler for after the window is gone, including the count after a second quit signal. The two halves keep separate state, and keeping them in step is fragile. One place should own this news for the whole run, the window should just show it, and news must not be lost or told twice. The popup menu's captions and commands also sit in two parallel lists, and the window title is hard-coded.

Today Form2 connects to engine.printer's notPrinted signal itself. It appends the PrintNews text to m_untold and calls tellNotPrinted. That holds back while a modal widget or another visible window is active, so a box does not steal keys meant for the input box, the font dialog or About. To catch the moment the user is back, it listens to focusWindowChanged and installs an application-wide eventFilter for window Hide events. Both defer through a zero-length QTimer. Form_Unload then drains what is left with evenIfBusy. Separately, main connects to the same signal and ignores it while the QPointer to the window is alive. Once the window is gone, it shows a box, or only increments a local counter after a second signal.

So one concern lives in two places with a queue and a counter, a re-entrancy flag and a hand-off that depends on the window's QPointer going null at the right time. I want a single presenter that owns the queue, the "is anyone else busy" test, the deferred retelling and the count-only mode. Form2 should just lend it a window with setWindow(this). main creates one NewsPresenter from dialogs and printer and passes it to the Form2 constructor. On a second signal it calls countOnly and reads counted at the end, in place of its own untold variable. I considered keeping the logic in Form2 and having main call into it. But main needs the news after the window is deleted (WA_DeleteOnClose), so the state cannot live in the window.

Form2 still has to work without a presenter, for tests and any other construction. When news is null it makes its own and keeps it in m_ownNews. That replaces the QWidget* parent parameter. The window is always top-level with those window flags, so I pass nullptr as the parent, but I still need to check that no caller passes a parent today. The eventFilter override, tellNotPrinted, tellNotPrintedSoon, m_untold and m_telling all go, along with the QTimer and QWindow includes. PrintNews and Printer are no longer needed here. Form_Unload keeps only the About cleanup. The presenter must take over the old "told at once when the window goes" behaviour, which probably means reacting to the window's destruction through setWindow. I need to confirm that.

While I'm here, the menu has its captions in menuItems and its member-function pointers in a static array inside showMenu. They are matched only by position and nothing checks they stay aligned. I'll put both in one table of caption plus command. menuItems then builds its QStringList from it and returns by value rather than a reference to a static, so callers that bind a reference need a look. showMenu bounds the chosen index by the same table's size. The title comes from qv::App::Title() rather than a literal.

The edge cases are mainly about timing. A failure may arrive while the input box or About is up: it must wait and be told on return, not at once. A failure may still be queued when the window closes: it must be told, once, and not again by the after-window path. After a second quit signal no box may open, and every failure that arrives must be counted and added to givenUp in the stderr message. The presenter shows boxes through runHandler, so the untrapped-errors handling stays with it.

Tests should check the following. menuItems has six entries in the same order as before, and each index runs the matching command. A notPrinted emitted under a modal dialog is told only after the dialog closes. News queued when the window is destroyed is told exactly once. After countOnly, counted equals the number of failures and no MsgBox appears. A Form2 built without a presenter still tells failures.